Several pay-data source files each carry their own private copy of the same small helpers: reading a column from a fetched row (giving Null when the row lacks the column or holds Null), comparing two numeric keys, the session-cache key for the health insurers' list, and a carriage-return character. The copies can drift apart, and other pay code cannot reuse them without copying again. We want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, `column` and `sameKey` live in the anonymous namespace. `column` looks up the field with `indexOf` and returns `vb::Null()` when the index is negative or the value is null. `sameKey` is true only when both values are numeric and their `vb::toDouble` results are equal. I want other pay files to use exactly these, so I move the bodies into `namespace personal` and declare them in the shared header. That header then needs `<QVariant>` and a forward declaration of `QSqlRecord`. To keep every existing call in this file as it is, I leave `using personal::column;` and `using personal::sameKey;` where the old definitions stood. The other option, rewriting each call site to use the qualified name, changes more lines for no gain. The bodies stay byte-for-byte the same, so a Null-versus-missing column and a non-numeric key behave as before.

The local `kInsurersCacheKey` ("Krankenkassen") is dropped here and in another file. It probably comes from a common header now, and I need to check that the value stays "Krankenkassen", because a different string would split the session cache. Its old comment still needs a look: it either goes or sits above the shared definition. The same consolidation replaces the per-file `CR` with a shared `kCr`. A test should pin down `column` for a missing field, a null field and a present field, and `sameKey` for mixed numeric and text inputs.